A literal pattern scanned over an item's text that is not valid UTF-8 now costs a full validity check of the text and falls back to the slow interpreter. Literals should run on the JIT whatever the bytes, while matching exactly as before.

Today Scan sets interpret to true whenever IsValidUtf8(text_) fails. That sends the match to the interpreter because PCRE2 10.42's JIT lets a caseless negated list such as [^ς]+ run across stray bytes. A pattern compiled as PCRE2_LITERAL has no list to misbehave, so I plan to record in Compile whether PCRE2_INFO_ARGOPTIONS reports PCRE2_LITERAL. For a literal, Scan then skips the check. That also saves a second pass over a whole item's text. I prefer this to keeping the check for every pattern because the only reason for it applies to lists, not literals.

The risk is that the JIT treats stray lead or continuation bytes next to a caseless literal differently from the interpreter. I want table rows that pin this down. One is "é" caseless over text with a lone \303 and a lone \251 next to É and é, where two matches are replaced. The other is "ς" over lone \317 and \202 bytes mixed with Σ, ς and σ, where three are replaced and the stray bytes are left in place.